A few test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are hand-aligned in ways the formatter would rewrite. Reformatting any of these files therefore produces unrelated whitespace churn in later changes. These files should be brought back to the formatter's output, with no change in what any test does.

In the properties dialog edit tests there are two overlong statements. One is the conditional that picks the field, which is pd::kNameValue for "Name" and otherwise the ID that seen::ScrollTo returns for the property. The other is the `line` lambda in the scripted dialog block test, which pushes a line numbered size plus two with verb, item and argument. Both go past the column limit, so the formatter would break them. I'll let them wrap the way the formatter wants: the conditional moves onto its own continuation line after the `=`, and the braced initializer moves inside the push_back call. Neither expression changes.

The companion test and layout-reader files have the same problem and get the same treatment. There, hand-aligned tables become one entry per line or get repacked, long concatenations are rewrapped, and one adjacent string literal gets split. That split still concatenates to the same bytes. Nothing new needs testing. The existing suites should pass exactly as before, and running the formatter afterwards should report no further changes.